The manager's main window is still a placeholder. It is a fixed 800×600 window that shows only a "KANDORO 4 MANAGER" title. There are no buttons to connect, install, uninstall or open options. There is no status line, progress bar, home picture or offline indicator. The window also does nothing at start-up.

The window needs to become the real user interface. It should take the full command line rather than a single "embedded" switch, so start-up options such as EMBED can be honoured. It should run the start-up checks, show progress while the download worker runs, and shut down cleanly. Until then users cannot do anything with the program.

Today the constructor of TformD sets the object name formD and the title "Kandoro Manager", fixes the size at 800×600, and puts one centred QLabel named Label1 into a QVBoxLayout. It stores a bool m_embedded that nothing reads. It has no controls beyond that label, no state, no handlers and no link to the download worker or the core library. Every feature of the manager still has to land in this class.

I want the window to hold the whole interface, with each control carrying its design name as its object name: bConnect, bInstall, lStatus, pbar, imgHome, Timer1 and the rest. The handlers keep their design names too (FormCreate, FormShow, bConnectClick, Timer1Timer, the Label clicks) and stay thin. What they decide belongs in startup_rules and in the core and download libraries, where it can be tested without a window. Because start-up reads more from the command line than whether it is embedded, the constructor takes the argument vector without the program name instead of the bool. It builds the controls and then runs FormCreate directly. The caller that creates the window therefore has to change, and probably needs a look for how it passes arguments.

The start-up state (server mode, host list, GUI scale, install choices, offline mode, the status texts and so on) becomes plain members with their default values. That keeps the handlers readable against the design rather than buried in a separate settings object. The window owns the worker through a unique_ptr and terminates it in the destructor, so the worker ends however the window ends. installer.ini stays open as Profile for the whole run, while km4.ini from the server lives only in memory. For worker calls I keep a sequential style. runWorker posts a command and waits, processing events with user input excluded. The window keeps painting, but no click can re-enter a handler mid-operation. An asynchronous, signal-driven flow would force me to split every handler into callbacks, which I'd rather avoid. fetch builds the static URL through server::staticUrl, runs the fetch command and returns the worker's result.

Ending the program needs care because it can happen inside the constructor. endProgram marks the program as ended and the window as closed, runs FormClose, hides the window and emits programEnding. startupAborted lets the caller skip showing a window whose creation handler already ended the program, for example after a prompt was answered. The caller must also quit on programEnding. connectStarted is emitted from bConnectClick for now, so both a click and EMBED have one observable start.

A log file that cannot be created must not stop start-up, so writeLog catches LogError and drops the line. A home picture file that does not load leaves the current pixmap in place. A close attempt while m_waiting is set has to be dealt with in closeEvent and the event filter, most likely by refusing it until the worker returns. SetStatus both sets lStatus and records the text as the last status, because later logic reads that back.

Tests should construct the window with argument lists and look up controls by object name. They should check that EMBED leads to connectStarted, and that an aborted start-up reports startupAborted and emits programEnding. They should also check that an unloadable picture keeps the old one, that a failing log does not abort start-up, and that destroying the window terminates the worker.